The command-line account editor is too loose with numbers. "state" takes any numeric text, such as a fraction, and cuts it to a byte. "connect_until" and "ban_until" take any text at all. State should accept only a whole number from 0 to 255. The two time fields should accept what the account window accepts: seconds in digits or a yyyy-mm-dd date. Bad input should fail with a clear message naming the value.

Today the strict integer helpers live only in the server-check code. There, is_integer accepts an optional minus followed by one or more digits and nothing else, and integer_value reads that text and saturates at a bound built from numeric_limits. Both are declared in the check header. The CLI has no access to them, so for state it uses is_numeric and numeric_value and then to_u8. That accepts a fraction such as 2.5 and quietly truncates it. I don't want a second copy of the digit loop, so I'm moving both functions into the shared numbers module, next to a range-checked wrapper the CLI can call for 0 to 255. The check header then includes app/numbers.h so that this file's own callers, such as integers, keep compiling unchanged. The numeric_limits use leaves with the code, so I drop <limits> here, after I confirm nothing else in this file still needs it. The Repair struct is also gaining a trailing text member. In check_newid I pass an explicit empty string rather than leaving it implicit.

Tests should pin down the rules. Empty text, a lone "-", "1.5", text with blanks and "0x10" are all rejected. "010" reads as ten. Oversized input saturates. The range is inclusive, so 0 and 255 pass while -1 and 256 fail. The time fields refuse negative digit strings.